The window-fitting tests run openbox with nothing along the screen's bottom edge, so they never check how the program's windows behave on a desktop that reserves room for a panel there. Real desktops keep windows off their panels, and on a small or scaled screen that lost strip is often exactly where a window's bottom controls end up. The tests should be able to run openbox as though a panel of a chosen height sat along the bottom. That would show that the windows fit the area that is left, with their title bars on screen.
</reasoning_effort>

Today the test window manager helper checks that openbox and xprop exist. It starts openbox with only `--sm-disable`, then waits until the root window names its check window. openbox therefore runs with its system settings, which reserve no strip at the bottom. The desktop helper and the fitting test now take a panel height and pass it down along with a path under the test home for a settings file, so `Start` has to accept both and make openbox honour that height. Defaulting them to 0 and empty keeps the existing callers as they are.

I could start a real panel program, or set a strut on a dummy window through xprop. Both add a dependency or a process that has to be timed and killed. openbox already has a `<margins>` section in rc.xml with a `<bottom>` value that keeps windows off the edge, and that is exactly what a panel does to the work area. So I read /etc/xdg/openbox/rc.xml, replace the number after `<bottom>` inside `<margins>` with the panel height, write the result to the given file, and pass it with `--config-file`. The regex needs DotMatchesEverythingOption because the section spans several lines. The lookahead stops it at `</margins>` so it cannot grab a later `<bottom>`. If the system file is missing, has no such margin, or cannot be written, I return an error naming the file rather than quietly running without a panel. Otherwise a test would pass for the wrong reason.

A panel of 0 or less leaves the command line as it was. The test should pin down that with a 48-pixel panel on a 1280x720 screen at scale 1.5, every window stays within the screen's height less the panel, with its title bar on screen. Whether openbox's work area actually reflects the margin, as seen through the program's available area, is what that row proves.